Under autocommit, a client's own SELECT ... FOR UPDATE on a forward-only cursor leaves its row locks in place after the result ends. This happens when the cursor is closed, freed, given a new statement or executed again. Other sessions stay blocked from writing those rows until some unrelated later commit. The locks should end with the cursor's result, just as a lock-concurrency cursor's locks do.

Today scs_p_EndLocks clears kScsRowsLocked and then asks the lower layer for autocommit through GetInfo. If autocommit is on and scs_p_OtherStateHoldsLocks finds no other state of the connection holding locks, it calls Commit on the connection. That only covers states this layer tracked as lock holders. A plain FOR UPDATE query that the client runs itself on a forward-only cursor never passes through it, so its transaction stays open. Committing from this layer also means walking the registry and second-guessing what else is open on the connection.

I'd rather the lower layer own this, since it knows which of its cursors hold locks. Under autocommit it should end them when a FOR UPDATE result ends, unless another of the connection's cursors still holds locks. The ORA connection's new lock_cursors count probably serves for that. EndLocks then only has to close the auxiliary cursor (aux_cursor[0]) that keeps a static result open. If that cursor is zero it returns kDaeOk. Without autocommit the locks stay with the transaction.

With that, scs_p_OtherStateHoldsLocks has no caller and goes, along with its declaration, and the header comment for EndLocks needs rewording. The e2e tests should pin that after close, free, a new statement or a re-execute, Locked() is false and another session's UPDATE succeeds. The shared end-and-write helper should cover both lock cursors and plain FOR UPDATE queries.